When the disk fills up during a file job, the only guarantee today is loose: the job fails with some message that mentions the file, and what remains is a valid WAV of whole frames. That is not enough. Users who run out of space should get a file that holds every whole frame that fit, with a header and file size that agree exactly and no half frame or stray bytes at the end. The error should name the file and the system's reason. If the disk is already too full for the header, no job should start and no file should be left behind.

The current test forks, sets RLIMIT_FSIZE to 3,000,000 bytes, ignores SIGXFSZ, and runs a 25 fps, 48000 Hz, 16-bit job in the child. It only checks that the last tick failed with an error containing the path, that the file parses and holds some data, that its data is a multiple of 1920 × 2 bytes, and that the LTC decodes. At 16 bits and 48000 Hz every frame is an even number of bytes, so the pad-byte question never comes up. The 3 MB limit also lands wherever it happens to land, so the test cannot say how many frames should survive. The engine is moving from JUCE's writer on a FileOutputStream, with its flushWriter, noteFrameWritten and trimFileToWholeFrames repair work, to the project's own WavFileWriter. I want a test that pins down exactly what that writer has to leave behind.

The interesting cases are frames of odd byte length. At 25 fps, 48025 Hz gives 1921 samples a frame. At 8 and 24 bits that is an odd byte count, so a data chunk ending on such a frame needs a pad byte. If the limit falls exactly at the end of the frame's audio, the pad byte does not fit and the frame has to go. So I build a table over 8, 16 and 24 bits at 48000 and 48025 Hz. In each case the limit sits either exactly after frame 5 or halfway into frame 1235, which falls in the second tick. The table gives the expected frame count: 4 where an odd frame ends on the limit, 5 where the frame is even, 1234 for the mid-frame cases. The limit is the writer's header size, which I take as 104 bytes, plus the room for audio. The trace line prints depth, rate and room, so a failure says which case broke.

For each case I check that the data size is exactly framesKept × frameBytes, not merely a multiple. I also check that the file size equals the data offset plus data plus the pad byte when the data length is odd, which catches a partial frame or a lost pad left on disk. The decoded labels must run from 0 for exactly framesKept frames. The error must match in full: "Could not write \"<path>\": File too large". The size limit yields EFBIG, so that text is the system's reason. A real full disk would give ENOSPC's text instead, but the shape of the message is the same.

The start of a job needs its own test. With a 50-byte limit, below the header size, startJob should fail and isGenerating should be false. The error should be the same "Could not write" message, and the file should not exist afterwards. A half-written header is worse than no file at all.

The fork, setrlimit and waitpid boilerplate now appears in two tests, so I move it into a helper, runWithFileSizeLimit. It runs a lambda in a child process under the limit and hands back the string the lambda returns. That lets the tests compare the exact message in the parent instead of squeezing it into an exit code.

The WAV inspector has to tighten too. It currently trusts any data chunk that fits inside the file, and it ignores a RIFF size that is smaller than it should be. It should walk chunks only inside the RIFF chunk and require the data chunk, with its pad, to end inside it. For RF64 it should require ds64 as the first chunk, with the 32-bit size fields set to 0xffffffff. Otherwise a header that lies about its sizes could still pass the check that each file is valid.